A damaged entry in a scrambled zip package can reach the engine without a word. Once a reader seeks back, as OGRE's mesh reader does over chunk headers, the stream stops checking the CRC. A deflated entry that inflates short, read in one read of its stated size as the script reader reads, hands truncated text to OGRE unchecked. Deflated bytes that do not inflate surface as a bare zziplib error. Every such case should be reported as damage naming the package and the entry, distinguishable from other failures.

Today `ZipDataStream::read` makes a single `zzip_file_read` call. It folds the bytes into `crc` only while `inOrder` holds. `checkCrc` runs when `position` reaches `mSize` or a read returns nothing, and it clears `inOrder` so the check happens once. Any seek breaks the running CRC, so an out-of-order reader is never checked. zziplib also inflates one piece of input at a time, so a single read can return fewer bytes than were asked for. When a deflate stream ends early, zziplib's tell stands at the stated size as if the entry had been read. The stream then sees no shortfall, and the CRC may never run. A negative read is thrown as an internal error with zziplib's text, even when the cause is bad deflate data in one entry.

I'll replace `position` and `inOrder` with `checkedUpTo`, the length of the entry's prefix that `crc` covers, which grows as reads reach it. A CRC can only be extended in order, so keeping a prefix is the natural shape. It means the check has to cover bytes from the start whatever order they were read in, and that coverage must be finished before the entry's end is judged. `read` will loop until the count is filled or the entry ends. A short ending is then judged from `at + got` against `mSize`, not from zziplib's tell. It also sets `endedShort`, so loops reading until `eof()` still stop. A failed read goes to `failedRead`, which reports damaged deflate data as damage and anything else as zziplib's error. Damage gets its own type, `ZipEntryDamaged`, so callers can tell one bad file apart from a bad zip or a bad index. The header comment must describe the new contract.

Tests should cover several cases. A deflated entry four bytes short, read in one read of its stated size, is reported with the "N bytes where the directory says M" text. A CRC mismatch is caught both when the reader steps back and when it reads the tail first. A cut deflate stream and a non-deflate payload are both reported as damage. A sound entry read out of order reads whole without a word. Each message names the package and the entry.